A WAV header can declare any sample rate up to the 32-bit maximum. Today only a rate of 0 is refused, so a file claiming, say, 1 GHz is accepted. Loading or streaming it then sizes buffers from that rate, and a quarter second of 1 GHz stereo would need about a gigabyte. Rates above what any audio device plays (768000 Hz) should be refused before anything is allocated.

Separately, an MP3 file in which no frame decodes should open in the streaming player and simply play nothing, rather than fail to open.

The WAV header checks already refuse a rate of 0, zero channels and 12 bits per sample. Nothing bounds the rate from above, though. Whatever sizes buffers later, in ALSound::Load and in ALStream's buffers of a fraction of a second, multiplies by that rate. A header claiming 1000000000 Hz, or 0x80000000 and beyond where a signed int would wrap, passes the checks and reaches those allocations. The check belongs where headers are validated, probably in ZWav, so that both players refuse the file for the same reason before they size anything.

I could instead clamp the buffer sizes in each player, or clamp the rate to a maximum. Clamping the rate would play the file at the wrong speed. Capping buffers would have to be done in every consumer and still leaves a nonsense rate flowing through. Refusing at the header is simpler and honest: 768000 Hz is the fastest rate a device plays, so anything above it cannot be meant. The bounds need pinning exactly. 768000 must still open with its 40 bytes of data, and 768001 must fail. So must 1 GHz, 0x80000000 and 0xFFFFFFFF, which catch any comparison done in a signed or narrower type.

The table test only proves that the header is rejected. I also want proof that nothing big gets sized on the way. That means a separate test that writes a 1 GHz stereo file with a few thousand bytes of data and takes a memory peak. It then checks that ALSound::Load fails, ALStream::Open fails, Play fails and the stream stops streaming, and finally that memory grew little since the peak.

The MP3 side is a different gap. ALStream::Open requires IsPlayablePcm() of every decoder. An MP3 in which no frame decodes still opens in ZMp3, and Read returns 0, but it probably cannot report a playable PCM layout, so the stream refuses it. The decoder opening such a file and the stream refusing it is inconsistent. IsPlayablePcm exists to confirm that a WAV's PCM can be handed over unchanged. So I will apply it only to WAV, keyed on decoderIsMp3_, rather than make the MP3 decoder report a layout it never decoded. I still need to check how the stream behaves when its first read returns nothing: Play should succeed, streaming should end on its own, and no buffers should be queued.

The test for that goes next to the existing text-file MP3 case. After the decoder returns 0, the stream should open the same file, Play should return true, the stream should stop streaming on its own, and GetBuffersQueued should be 0.